Pressing Esc in the category rename box or in the iFood option price editor should only cancel that edit. The sheet, drawer and page should stay as they are. The food table's row editors already behave this way. Users should be able to back out of one edit without losing the whole panel.

In the food table, a private TEscEdicaoFood filter is installed on qApp when an edit opens and removed when it is cancelled. Because it is installed after the window's application-wide Esc filter, it previews keys first and takes the Esc aimed at EditorIfood or Editor99. The category rename and the price editor catch Esc in filters on the widget itself. Those probably run only after the application filters, so the window likely closes the top sheet before they see the key. I will pull the food class out into a shared TGuardaEscEdicao in widgets/uescedicao.h. It takes an owner, a list of editors and a callback, with Armar and Desarmar. In this header FEscEdicao becomes a forward-declared TGuardaEscEdicao*.

Each user arms the guard just before focusing its editor and disarms it in its cancel path. CancelarPrecoOpcao has to check FEscPreco for null, since it may run before MontarEditores. CancelarRenomear returns early when nothing is being renamed. Tests should check two things in each of the three places. Esc during an edit cancels only that edit and leaves the sheet open. A second Esc, with no edit open, reaches the window again.